Today, when the saved progress file is damaged (truncated, garbled, or with bad checksums), the game quietly loads what it can and later overwrites the file. The player loses whatever might have been recovered. A failed save is reported only on standard error, which players rarely see. A damaged file should be copied aside unchanged before anything replaces it, and the player should be told in the game window where that copy is and why any save failed.

The game header currently offers only SaveState, LoadState and LoadString for the state file. SaveState prints a failure, with the absolute path and the system's reason, to standard error and nothing more. The app layer cannot learn why a save failed or where the file lives, so it cannot tell the player in the window. It also has no way to keep a copy of a damaged file before p_Save replaces it. I want the state-file questions to stay on KpGame. StateFilePath gives the absolute path at the end of any links, and SaveState reuses it for its message. StateFileExists reports whether the file is there. KeepDamagedState makes the copy. SaveProblem holds the strerror text from the last failed save and is cleared on each attempt. The header needs the state-file header for KpFolderLock and a new saveProblem_ member.

The hard edge case is an empty file. The game never writes one, but a first run also reads as empty. So I distinguish the two by whether the folder was used before, which depends on whether its lock file already existed. LockStateFolder takes the lock for the life of the process and records that answer in an optional, so the answer exists only once the lock has been asked for. That is why folderUsedBefore_ is optional and not a plain bool. The desktop start should take the lock. Separately, the write loop moves into the shared state-file code as kpWriteAll with an injectable write function. A test should pin down that it resumes after EINTR and short writes, and stops with ENOSPC partway through.